The command-line tool can already exchange budgets as bc4 and handle several other formats, but it has no way to move INX files in or out of a project without opening the full application. I want an `inx` subcommand with two forms. `exporta PROYECTO ARCHIVO` should write every table of the project as an INX file. `importa PROYECTO ARCHIVO...` should read one or more INX files into an existing project and print any import messages. The usage text should list the new subcommand, so scripted conversions and batch imports can run headless.

The tool dispatches subcommands through the ORDENES table, and each handler follows the same pattern. `orden_bc4` is the model: it matches argv[0] against a verb, opens the project with `abre_fmt`, calls the exchange routine, reports through `error_fmt`, and closes with `cierra_fmt`. If no form matches, it falls back to `uso_fmt` with a usage string wrapped in LEN. INX support exists in the exchange layer as `exporta_inx` and `importa_inx`, but nothing at the shell level reaches it.

I'll add `orden_inx` alongside the others, and its two forms open the project differently. Export opens it with mode 0 and requires exactly three arguments. Import opens it with mode 1, probably writable, and takes three or more arguments, so several files can be gathered into a Clistex. Unlike bc4 import, INX import fills an existing project instead of creating a new one, which is why the project comes first. `importa_inx` needs a translation-modes object, so I'll include the traslada header and pass a default `Ctraslada`. That avoids inventing command-line flags for modes now. The ARCHIVO paths go through `de_utf8`, and messages come back through `a_utf8`.

I'll print the messages before checking the result, so a failed import still shows its diagnostics. A flush failure on the output becomes SALIDA_FALLO through `cierra_fmt`. Any other argument count or unknown verb falls through to the usage text. Outside this file, I need to add the header declaration, the ORDENES entry and the `uso_her` text. Tests should cover:
- an export followed by an import that round-trips tables;
- import with multiple files;
- messages reaching stdout;
- a bad argument count returning the usage exit code.